Files dated at or before the Unix epoch lose their modification time when the sync job copies them to or from the NAS, or downloads them from Drive. A file from 1969, 1970-01-01 or 1901 ends up carrying the time of the copy. The next run then sees the two sides as different and copies the file back over its original. Times before 1970, and 0 itself, should be kept on every copy like any other time, so a second run reports all files as the same and copies nothing.

Today copy_to_part takes a plain std::int64_t mtime and sets it only when it is above 0, using futimens with seconds only. Zero therefore means "no time" and negative means the same. The scanners go further and clamp a negative st_mtim.tv_sec to 0 before the value reaches the copy. So a 1969 file reaches the NAS with the time of the copy, the epoch file the same, and a 1901 file coming back does too. The Drive download path drops non-positive times in the same way, through rfc3339_seconds_or_zero and a `t > 0` check.

The fix is to stop letting 0 mean "absent". I am making mtime a std::optional<std::int64_t> through copy_to_nas, copy_into_folder and copy_to_part. Any present value gets set, negative and zero included. The futimens block becomes PartFile::set_time, so the Drive download and the trash-move copy share one setter instead of three hand-built timespec arrays. A set_time failure is still ignored so the copy goes on. I also record what the file system kept in a new NasStaged::kept_time, because a share may not keep a pre-1970 time. Callers can then compare against what is really there and not against what was asked for. Those callers probably still need a look. The scanners' unix_seconds and list_upload_files must drop the clamp to 0. The Drive path should use parse_rfc3339 so that only an unparsable time is absent. The header comment should also say that 0 and pre-1970 times count as real times.

A test should put a 1969 file and an epoch file locally and a 1901 file on the NAS, then run one sync. It should check that the exact seconds land on the copies and that a second run finds all three the same, with no trash folder on either side.